The central Postgres history always bounds each statement with a fixed built-in timeout. Whoever sets up a history keeper can't change it. The timeout should be configurable per setup. That would let slow servers get more time and let tests run quickly against unreachable ones, while the current default stays as it is.

Today PostgresStore::ready() creates its PgLink with the class constant kStatementMs, so every statement is limited by that one value. HistoryKeeper::Setup can only pass a URL down through MeterHistory::setCentral to the store, next to the interrupt that its sender thread supplies. Nothing above the store can change the bound. I'll thread an int from the Setup down: a field on Setup, an extra parameter on setCentral, and a constructor parameter on PostgresStore stored in statementMs_. ready() then uses that field when it builds the link. Each layer gets a default so existing callers compile unchanged.

One thing needs care. The store's default is kStatementMs, while the Setup and setCentral defaults are a literal 10000. I should check that kStatementMs is really 10000, or the defaults will quietly disagree. The value is read only when link_ is first created, so changing it needs a new store, which setCentral already builds. A test should build a keeper with a short statementMs against a server that doesn't answer. It should check the send gives up within roughly that bound and reports a centralProblem.